Callers that have already validated a date's fields (month, day within its month, hour, minute, second, milliseconds) still pay for a full range check every time they turn it into a date number. I want a conversion path that trusts those fields and checks only the year, so hot paths avoid redundant validation.

Today pf_system_time_to_variant_time checks every SYSTEMTIME field before computing the date number: the year outside 100-9999, the month and day (the day against pf_days_in_month), hour above 23, minute or second above 59, milliseconds above 999. Only then does it compute days_from_civil minus ole_epoch and add the time-of-day fraction. Callers that built the fields themselves, already in range, still pay for all those checks. I will split the function. A new pf_fields_to_variant_time does the year check and the arithmetic. The existing function keeps its full validation and then calls the new one, so its behaviour stays the same.

I keep the year check in the new function rather than trusting the caller completely. The year is the one field whose range depends on the supported date window, not on calendar facts, so dropping that check would silently produce dates outside the years this code supports. The header comment needs to state plainly that the other fields are assumed valid, because out-of-range input there goes straight into the arithmetic unchecked.

Tests should check that both functions give identical results for valid input. They should also check that the new function rejects years 99 and 10000 and accepts the edge years 100 and 9999.